The simulation never lets the coach sign in while the disk hangs under a process's writer, so that path goes untested. It also hides too much: while any writer is stuck, it stops checking the on-disk promises for every account, including accounts the stuck process never touched. And a process whose writer is stuck is never held to its promise to tell the coach, within a bounded time, that held edits or captions are not kept. Signing in, signing in again and a second process should be allowed while stuck, with promises still checked wherever they can hold.

Today `checkPromises` treats any stuck writer as a reason to suspend checks. With `m_stuck` set, nothing on disk is marked `kept`. The "neither on the backend, held, on disk nor set aside" checks are skipped for texts and captions. So is the retry-after-disk-back check for a failed keep, and so is the check that a process that signed in since offers an on-disk caption. In the held loops, `!stuck(p)` drops the stuck process from the "not on disk when due" check altogether. That was tolerable while sign-ins were barred during a hang. Once they are allowed, the blanket skip means a second account on the other process goes unchecked for the whole hang.

What a hang actually puts in doubt is narrower. It is the files of accounts whose writes may sit in the stuck writer's queue. Those are the accounts its process had signed in from the moment it stuck. Before the writer ends, the files of those accounts may be exactly what the queued writes would replace, so their bytes cannot count as kept and their absence is no breach. For any other account, the usual promises still apply.

So I want the stuck state to remember a set of accounts and to gate each check on `stuckOn(account)` in place of `m_stuck`. The set must not be just the stuck process's current account. If the coach signs out and into another account, the queue can still hold the first account's writes. I add the process's account when it sticks. At the top of `checkPromises` I also add the account of any stuck process, so accounts signed in after the hang are caught. This probably relies on `checkPromises` running after each step, and that needs a look, or a quick sign-in and sign-out could slip past. The set is never cleared on its own. It goes away with the stuck state when the hang ends.

For the stuck process itself I do not want to skip the held check. I want to delay it. A keep handed to the writer at once, or within the keep window, that does not finish within `KeptWriter::keepBound` should be told unkept. So the deadline becomes `within + keepBound`. For edits, `within` is `EditOutbox::keepWithin`. For captions it is zero on a quiet-interval prompt, else `AppModel::keepInterval`. The existing failure flags, `editsKeepFailure` and `transcriptKeepFailure`, stay as the sign that the coach was told. I am adding a suffix to the edit message so a report shows it failed under a hang. The caption message keeps its own suffix about the quiet keep interval.

Elsewhere, the sign-in helper must wait out one `keepBound` when login stalls on a stuck writer, since the sign-in reads the account's files. The preconditions in `SignIn`, `SignInAgain` and `SecondProcess` drop their stuck exclusion. `AwayAndBack` keeps it only for a restart. A new step sticks the disk, optionally with typing first and often while offline, then signs in to the same account or the other one and types.

The tests should establish three things. First, while one process hangs, the other account's texts and captions are still required to be on disk, held or set aside. Second, a held text or caption in the stuck process that is neither on disk nor flagged as a keep failure past `within + keepBound` is reported. Third, files of any account the stuck process had signed in are never marked kept during the hang, so a later overwrite by queued writes is not misreported as loss.